On a slow serial line the component raises a receive event for nearly every byte or small group of bytes that arrives. An application that reads in its OnComm handler ends up doing many tiny reads and handling a flood of events. For small arrivals we want the data gathered into fewer, larger reads, so that handlers see whole chunks. The port must never let the driver fill up while it waits. Fast lines that already deliver large reads should behave as they do now.

Right now onReadyRead just raises comEvReceive each time QSerialPort signals readyRead. QSerialPort's read notifier fires as soon as anything is pending, and reads at most ReadBlock per notification. So a trickle at 9600 or 115200 baud turns into one event per few bytes. I want a short pause after a small read, during which the data waits in the driver. The next event then carries everything that came in meanwhile.

QSerialPort has no way to pause reading. I'll find its own read QSocketNotifier among its direct children, disable it, and start a single-shot timer. When the timer fires, calling setReadBufferSize(ReadBlock) makes QSerialPort listen again. This leans on Qt internals, so I hold the notifier in a QPointer in case it is destroyed. I expose readsResting() so tests can watch the state. The length of the pause lives in a pure function, readRestMs, in the settings code. It returns 0 when 1024 bytes or more arrived, or when the baud rate is not positive. Otherwise it gives the time the line needs to bring 1024 bytes of 7-bit frames, capped at 50 ms. That keeps the driver from filling, and it is easy to unit-test across baud rates.

There are edge cases. I record bytesAvailable before raising the event, since the handler drains it. If the handler closed the port, or a rest is already running, I skip the rest. closeQuietly has to stop the timer and clear the notifier pointer, and endReadRest checks isOpen before re-arming. Tests pin readRestMs to its bounds: never above 50 ms, never letting more than 1024 bytes pile up, and 0 for large arrivals. On a pty, a read under 1024 bytes should be followed by a rest and a larger one by none. No data may be lost, and nothing may still be resting after close.